Running zek with -h or --help prints the old usage text. It speaks only of raw PCM files with a window size per sample rate, so it no longer says how zek is used. It never mentions audio-file input, how OUTPUT is formed, or what the exit statuses mean. Help should describe zek as it works today, in whole lines.

In the SingleArgument test, "-h" and "--help" are checked like the other single arguments. Each must print exactly USAGE and exit 0. USAGE is the legacy text that zek prints when run without arguments. Scripts expect that text, so it has to stay as it is. Help therefore needs its own text, with its own check. Pinning the whole new text byte for byte would make every wording fix break the test, so I check its shape instead. Both spellings still exit 0. The output starts with "usage: zek INPUT OUTPUT\n", mentions "audio file", "raw file" and "Exit status", and ends in a newline, so the lines are whole.

The rest of the table stays as it is. "--version" still prints "zek 0.1.0\n", and "in.raw" alone still gives USAGE with status 2. The final check, that the directory holds exactly one entry, still shows that asking for help creates no files. On the tool side, the handler for -h and --help has to print the new text in place of the usage strings. The no-argument path stays unchanged.